The frame reader refuses frames that nest too deep or hold an object with too many members. It still accepts a frame that is large overall. A frame of about 4 MiB, made of many objects that each sit at the member cap or of many small lists, passes every per-container check, and the whole message gets parsed and stored. A peer should not be able to hand us that much work in one message. Such frames should be refused as a whole. A realistic frame, such as a long prompt word list that stays within the total allowance, must still be read.

Today `parseWithinFrameLimits` runs nlohmann's parser with a callback. The callback tracks depth against `kMaxFrameDepth` and keeps a stack of member counts against `kMaxObjectMembers`. Nothing in it counts values across the whole text and nothing bounds array length, so the total work a frame can cause is unbounded within its byte size. I plan to hand the frame body to the shared bounded parser, `base::parseJsonWithLimits`, with the depth and member caps plus `kMaxFrameValues` as both the per-array element cap and the total value cap, and `kMaxFrameBytes` as the byte limit. That parser gains a running value count in `place`, an up-front byte check, and a "the text is not JSON" prefix on syntax errors. I prefer this to adding a counter to the existing callback, because the settings and focus-event paths also need bounded parsing. One parser keeps the limits and their messages consistent. The frame error text then becomes "is refused: " followed by the parser's reason.

The test for the refusal builds a list that repeats a part until the body is close to `kMaxFrameBytes - 16`. No single object or list in it breaks its own cap, and only the total is too much. I use two such parts. One is a wide object at exactly `kMaxObjectMembers`. The other is a small list of eight zeros. Both must come back as `Status::error` with a non-empty message.

The edge that matters is the other side of the value cap. A frame of prompt words, each an object of four members, counts five values per word. With the root object and its list, `(kMaxFrameValues - 2) / 5` words should fit. That frame must parse, and `message["a"]` must hold exactly that many entries. This pins down that the count includes containers and stays just under the cap. Callers that matched the old error strings ("nests deeper than", "is not JSON") probably need a look.